When a 3DS object holds more than one face chunk, the material groups and smoothing masks from an earlier chunk still count against the later faces. This gives wrong groups and stale smoothing. The builder also reads group faces, masks and face corners that point past their lists. A later face chunk should replace the faces, groups and masks together. Records that point past their lists should be left out and never read.

At the moment read_faces resizes Faces for the new count. It leaves the object's MaterialGroups, Smoothing and HasSmoothing as the earlier chunk left them. In build_3ds_meshes, `mask` indexes o.Smoothing[f] whenever HasSmoothing is set. The vertex positions are read through face.A/B/C with no check against the vertex count. add_face takes any face index a group names. So a second face chunk, or records put together by hand, can drive reads past the end of a list. I clear the groups and smoothing at the start of read_faces, because they count the faces they came with. I also guard the builder anyway, since a File3DS can be built in code. That is why I don't rely on the parser fix alone.

In the builder, corners start at -1. A face with an out-of-range corner is skipped and never drawn. A face past the masks gets mask 0 and is shaded flat. add_face rejects a face index past Faces or one marked -1. The ungrouped path now goes through add_face too, rather than copying the corners wholesale, so undrawn faces stay out of it. The header comments need to say this. Tests should pin down four things. A later face chunk drops the earlier groups and smoothing. A later chunk's own groups win. A second mesh chunk keeps the vertices but replaces the faces. The builder skips bad group indices, masks and corners.